Importing a month of traffic has become slower than it should be. The large page cache set up for every database connection makes the import's inserts slow, yet only the survey statistics profit from it. Imports should get back their speed, and the statistics should keep reading the index quickly.

Right now the Connection constructor runs two pragmas on the probe query: cache_size = -131072 and mmap_size = 268435456. The comment there claims the big cache helps both the statistics, which read the survey's part of the index about twenty times, and an import, which writes it all in one transaction. The import part of that claim is wrong. A larger page cache makes the inserts of an import slower, so setting it on every connection makes the import pay for the statistics. I keep the memory map in the constructor, because pages already in the file are read through it and not copied, and I move the cache pragma into computeSummary, which runs it through executeUnlogged before its queries. I still need to check whether that connection is then reused for an import afterwards. If it is, the larger cache would carry over.

I rewrite the comment so it no longer says the import benefits. The import benchmark needs to measure this fairly, so I run the import and the raw insert side by side in each round. That way load on the machine hits both alike, and I report the median import/raw ratio with its range. A test should pin down two things: the summary figures, percentile85, averageSpeed and totalTime, stay unchanged, and the import/raw ratio goes down.